The connect, lock and reply wait limits can be set through KALMORA_CONNECT_TIMEOUT, KALMORA_LOCK_TIMEOUT and KALMORA_REPLY_TIMEOUT, but nothing shows that each one sets only its own limit, that the unset ones keep their defaults (10, 30 and 120 seconds), or that the lock limit actually reaches the server's transactions. The command-line connect-timeout check is also too loose: an option that never reached the connection would still fall back on the 10 s default and could pass. Both should be pinned down, so a user who sets a limit gets that limit.

The posting tests connect a fresh demo company through posting::connectStep with the login, the window and the busy panel. They check that the points reload and the day is set. None of them looks at the wait limits. The way a limit gets from an environment variable into a live connection has two weak spots. A variable could be read into the wrong field, or the parsed limits could be dropped before the connection is opened. Either mistake leaves the program running on defaults, and nobody notices.

I want one test that covers both weak spots in a single loop. The first case sets no variable. Each of the other three cases sets exactly one variable to "7". I chose 7 because it matches none of the defaults, so a value landing in the wrong field shows up at once. Each iteration clears all three variables with ScopedEnv set to nullopt, so the developer's own shell cannot leak into the cases. The one variable under test goes in an optional ScopedEnv, which gets restored at the end of the iteration. SCOPED_TRACE names the case in any failure.

Checking the parsed struct alone would not prove the limits get used. So the loop also connects with those limits. It then asks the engine for the lock timeout of the connection's own transaction, by reading rdb$get_context('SYSTEM', 'LOCK_TIMEOUT') through dm.Kalmora, and expects the text to equal the lock seconds. That needs connectStep to accept the limits. The existing four-argument calls should probably keep their current behaviour; I still need to look at how the limits are passed down. Connect and reply limits can't be read back this way, so the test checks them only in the parsed struct.

The command-line test for a server that never answers has the same blind spot. It passes a connect timeout of 2 and requires the run to finish under 10 s, which is the default. So if the option were ignored, the run would take about the default time and the result would sit right on the bound. I'll pass 1 and require less than 5500 ms, halfway between the limit given and the default. That way, an option that never reaches the connection fails by whole seconds rather than by a margin a loaded machine could blur.